Today `veskoctl reload` can only reread the whole service directory. It cannot tell a running service to reload its own configuration. Users want `veskoctl reload NAME...` to do that for the named services. The status output should also show services that are spawned but not yet ready as "starting", distinct from running, so the report is accurate while readiness is pending.

At present parse_request knows the named forms start, stop and restart, but "reload" only parses in its bare form. A "reload web" would fall through to the "unknown request" failure. The Reload request now carries names, so I add the named form next to the others, guarded the same way by a non-empty names list. The bare "reload" keeps its meaning of rereading the directory, and the answer code picks between the two by whether names is empty. I keep that split inside one request type rather than adding a separate one, because the text has the same shape as restart.

status_lines also has to handle the new Starting state. Without a branch for it, Starting would print as "ended". I add "starting" and count it as running for the pid column. I require pid > 0 because a service can be Starting while it only runs its before-start commands and has no program pid yet. Tests should check that "reload a b" parses to two names, that bare "reload" still parses with none, and that a Starting record without a pid prints "starting" with no pid.